The lower command bar of the main window has no print button. The print-mode pair "Con anteprima"/"Diretta" is built but kept hidden because the button it serves does not exist yet. Users need to be able to print from the bar, see the two mode options next to the button, and see a tooltip that names the configured printer.

In costruisciComandi, the lower bar builds the visibility group and the print-options frame, then jumps straight to the disconnect button at the right end. costruisciOpzioniStampa creates the two options, checks m_conAnteprima by default, and then hides the whole frame. Its comment says the pair is restored at load and appears together with the print button. Form_Activate holds only a placeholder comment about setting the "Stampa con " plus printer tooltip once the button exists.

I'll add the print button right after the options frame in the lower bar through its own builder, so the left-to-right order puts it beside the options. Since the button now exists, the frame no longer needs hiding. The tooltip goes into a helper called at the top of Form_Activate, before the ParametriDaRileggere early return. That way it refreshes on every activation and picks up a change of configured printer, not only when parameters are reread. The helper must cope with no printer being configured. A test should check that the button and the options show in the lower bar, that "Con anteprima" starts checked, and that the tooltip matches the current printer after activation.